The exact-test section of a report prints the seed stored inside the exact result. The unit being reported may record its own seed, and the two can drift apart. The report should state the seed the tables were actually drawn from. The full per-unit report should also carry the exact-test section whenever exact results exist.

Today build_exact_report_text takes only an ExactResult and prints result.seed in the "tables drawn (seed …)" line. The per-unit report builder is moving to a UnitResult that holds its own seed and an optional exact result. It needs to append the exact section itself. When it does, the seed it knows about should be the one printed, not a copy kept inside the exact result. So the function should take the seed as an explicit uint64_t argument. The enumeration branch ignores it, since no seed line is printed there.

The existing tests in this file call the one-argument form and must pass a seed. Passing sampled_result().seed and e.seed keeps the expected text unchanged: "seed 4294967295" for the sampled case. For the enumeration case, the test should still check that no "95%" limits appear. A further test could pin that the printed seed comes from the argument and not from the result.